Skin softening (and skin toning) also alters skin-coloured background that sits beside a head, because the colour model takes it for skin and a loose detector box pulls it into the work region. Background beside the fitted face should be left untouched while the face itself is still processed.

In softenFace, the skin mask for the work region is built from colour and then only trimmed by keepOffFittedLips. That call takes the fitted faces, fixed-point scale factors fx and fy from run to image size, and a mask grid of {r2.x, r2.y, H, 3 * H + 3}. Nothing limits the mask to the fitted face itself. So when the detector box is loose, skin-coloured pixels to the side of the head pass the colour test and get softened along with the face. applySkinTone has the same gap.

I'll add a second trim, keepWithinFittedFaces, that takes the same arguments, and call it right after the lip trim. I'll build the MaskGrid once and use it for both calls so the two can't drift apart. I'm using the fitted landmarks and not tightening the detector box because the box is exactly what is loose here. Falling off smoothly at the face's side keeps a hard seam out of the softened result.

applySkinTone needs the same call, reusing its own grid {0, 0, l, 3 * l / 2 + 3}. Tests for both features should paint a patch tiled from the face's own cheek to the right of the face's region, run at full strength in every run format, and check that no pixel inside the patch changes while many outside do.